The nearest-hit BVH traversal needs to know where a ray enters each box so it can visit the nearer child first. Today that entry distance comes from a private copy of the slab test inside the traversal code. That copy first asks whether the ray meets the box, then walks the slabs again. Every box visited is tested twice, and two copies of the same geometry can drift apart. The box-entry distance should come from the shared ray–box code, with the same slack and the same answers as the existing meets-box check, and be exposed alongside it.

Right now `RayMeetsBox` builds the slab interval (enter, leave) and then applies the slack rule: enter within leave plus slack, leave not behind the origin beyond slack, and enter before `max_distance` plus slack. The traversal's `BoxEntry` calls it for the yes/no answer and then loops over the three axes again. That loop skips axes whose inverse is infinite and takes the largest near-slab distance, starting from 0. So each child box in `Nearest` pays for two slab passes. The entry value also comes from code that handles parallel axes on its own, separately from the meets-test.

I will move the slab loop into a file-local helper that fills enter and leave, and returns false when the ray runs parallel beside the box. The slack rule goes into a second small helper. `RayMeetsBox` becomes the two combined. A new public function returns `std::max(enter, 0.0f)` when the interval passes the slack test, and infinity when it does not. One pass now gives both the decision and the distance, and the two can no longer disagree. I prefer this to keeping the second loop and only moving it, because the duplicated work is the point. Clamping at 0 keeps the "starts inside gives 0" behaviour. A box accepted only thanks to slack still gets a finite entry, as before.

The traversal's root and child calls switch to the new function, and the old `BoxEntry` goes away. Tests should pin down a few cases: 0 for an origin inside the box, the exact near-face distance for an outside hit, and infinity for a miss, for a box beyond `max_distance`, and for a ray parallel to a face pair but outside it. They should also check that the result is finite exactly when `RayMeetsBox` is true.